The SIF service test that checks transport failures reach the listener as receiver faults uses a half-second request time-out. On a busy CI machine that is too tight, so the test fails spuriously. It should tolerate slow machines while still ending the stalled request promptly.

Right now TransportFailuresReachTheListenerAsReceiverFaults calls DMURLRequestLinux::SetTestTimeout(0.5) so that the "stall" script, which stops after sending headers, times out quickly. On a loaded machine, though, 0.5 seconds can also run out for the requests that are supposed to finish normally, like the s500 reply or the fault11 SOAP fault. Those would then show up as time-outs, and the outcomes the test checks would come out wrong. The test helpers are gaining a scale factor read from ZYM_TEST_TIME_SCALE, and zymtest::Scaled(double seconds) multiplies by it.

I'll switch to zymtest::Scaled(2.0). That still ends the stalled answer soon, but leaves room for the genuine replies, and CI can stretch it further. I'm not touching any lower bound the test checks, because only upper bounds and deliberately shortened time-outs should scale. The SOAP request test is getting the same treatment. The test still has to show that the stall becomes a receiver fault and that the other outcomes keep their own mapping.